Compositing a translucent bitmap that sits on whole pixels, such as a label's text layer over its cell, costs far more than it should. The whole layer box goes through the general pixman path even when most of the bitmap is fully transparent and only a small area holds ink. I want this common case to be much cheaper: do no work where the bitmap is clear, and copy fully opaque pixels straight through. The output must still match premultiplied OVER exactly, for any width and any mix of clear, opaque and partly transparent pixels.

Today, once `drawSurface` gets past its solid-colour shortcut and finds `translateOnly`, it clears the source transform with `pixman_image_set_transform(s.pix, nullptr)` and hands the work to pixman. Pixman blends every pixel of the layer's box. For a text label that box is the whole cell, but the glyphs cover only a fraction of it. Every transparent pixel still gets read, blended against the target and written back. With many labels on screen that adds up, and none of it changes the output.

Two facts let me skip that work. First, the surface already carries the bounds of its inked pixels (`cx0`..`cy1`), so I can intersect the target box with those bounds shifted by the translation and leave the rest untouched. Second, OVER with full opacity on an a8r8g8b8 source is simple enough to do by hand per row. There is already an `over()` for one pixel, and an `over8` helper with a `useAVX2()` check under `TOLLIVANCE_SPAN_AVX2`, so I can write an eight-wide row blender from the same arithmetic. Inside it, a group of eight that is all zero costs one test and is skipped. A group whose alpha bytes are all 0xFF is stored unchanged. Only mixed groups load the target and do the split red/blue and alpha/green multiply with inverse alpha. Any pixels left over after the last full group go through scalar `over()`, and the scalar loop is also the whole path when AVX2 is missing. I prefer this to giving pixman a sub-rectangle, because pixman would still blend the clear and opaque runs inside the inked area.

The gate needs to be narrow. It applies only to `translateOnly`, `PIXMAN_OP_OVER`, `opacity >= 1`, and the a8r8g8b8 format. The opacity condition matters because a mask would change the arithmetic. The format condition matters because the code reads raw 32-bit words with premultiplied alpha in the top byte. Every other case keeps falling through to the existing pixman code. I take the offset as `lround` of `m[0][2]` and `m[1][2]`. I assume `translateOnly` means an integer offset there, and I should check how it is computed so that a fractional translation cannot slip in and be rounded silently. The source corner comes from the box corner after the intersection. Rows use the pixman strides divided by four, with `ptrdiff_t` so large images do not overflow. If the intersection is empty I return without drawing.

The point that needs care is exactness. The new path has to give the same bytes pixman's OVER gives: for each channel, src plus dst times (255 − src alpha) over 255, rounded and saturated. Otherwise labels would change slightly depending on which path drew them, or on whether the CPU has AVX2. Both the vector path and the scalar path rest on the same `over8`/`over()` arithmetic, so they should agree with each other.

The test should build an opaque base bitmap and a translucent one on top with the same frame, and use a width that is not a multiple of eight (45) so the tail loop runs. Whole eight-pixel groups should be fully clear, fully opaque or mixed, to reach each branch. Every composited pixel should match the reference formula computed in the test, and the test should report the first few mismatches by coordinate.